The coach popover's arrow is meant to point at the middle of the anchor edge it sits against. Today that idea has no single home. The placement code works it out on its own from the anchor's centre. Two test suites each keep a private copy of the same edge-middle switch to check where the tip lands. If one of these copies drifts, the tests could pass against a different rule than the one placement uses. There should be one shared definition that both placement and tests rely on.

Right now `placeCoachPopover` takes the tip coordinate from `anchor.center().x()` when the bubble sits above or below the anchor, and from `anchor.center().y()` when it sits to the left or right. Two test files each define their own `edgeMiddle` with the same four-way switch on `PhysicalEdge`. One works on a plain rect. The other is a fixture method that maps a widget into host coordinates first. Both fall back to `{}`. These give the same numbers as the placement code, but only by coincidence of three separate copies.

I'll make the edge-middle function public, declared next to `physicalEdge` in the header and defined beside it in the placement source, outside the anonymous namespace. `placeCoachPopover` will compute `middle = edgeMiddle(anchor, out.side)` once and take `tipX` or `tipY` from it. The numbers don't change: the middle of the top or bottom edge has the centre's x, and the middle of the left or right edge has the centre's y. The function takes the already-resolved physical side, so RTL mirroring still happens in `physicalEdge` first. For an out-of-range enum value I'll return `r.center()` rather than a zero point, since that is closer to the old behaviour.

The plain-rect copy in the window test goes away and it uses the shared function. In the fixture, the method would clash by name, so I'll rename it `middleOf`. It will keep only the widget-to-host mapping and call the shared function. Its one call site updates. The tour test, which compares `placement().tip` to the middle of each step's view, should still pin the tip exactly. The clamping against the bubble's corners is untouched.